Movies that use shared objects lose their saved state whenever the player closes, unloads or rewinds. Nothing lets the host give them a folder to persist into. Script Date always reads the system clock and reports UTC, so local times and timezone offsets are wrong and cannot be tested. Script key listeners see nothing: key-up events are dropped, and keys without a button code are ignored entirely. The mouse wheel is not delivered at all. The host needs to supply storage, a clock and a zone, and to have every keyboard and wheel event reach scripts.

Today the Player hands the stage a set of callbacks in Start: URL loading, fonts and file reading, each guarded by a generation counter so a replaced stage cannot call into the host. Nothing in that set covers shared objects, the clock or the zone. Input is narrow as well. KeyDown maps a handful of Windows virtual keys to button codes 1..19 and returns on anything else. KeyUp is an empty body. KeyChar drops control characters. Scripts using Key.isDown, onKeyUp or Mouse.onMouseWheel therefore never fire.

For persistence I add a store with read and write functions that the host sets through SetSharedObjectStore. Start wraps those functions into readShared and writeShared callbacks, only when both are present. If only one were set, that would probably give surprising half-persistence, and leaving them unset lets the stage keep objects in memory. The wrappers check the generation the same way readFile does, so a retired stage returns nothing and writes fail. The store is read when Start builds the callbacks, which matches the header note that a store takes effect on the next load or rewind.

Saving has to happen before the stage goes away. That means the destructor, Unload, and Start itself, because a rewind replaces stage_. I put this in one KeepSharedObjects helper that calls stage_->SaveSharedObjects. Encoding can hit a script limit (ScriptHalt), and the host's store or allocation can throw. Closing or rewinding must not fail because of that, so both kinds of exception are caught and the file is simply left as it was. In Start the save must come before ++generation_. Otherwise the writeShared wrapper would already see a stale generation and refuse the write. The same order applies in Unload.

For Date, the Player gets public wallClock and zoneOffsetMinutes members, which fits the existing onTrace and onGetURL style. They are looked up at call time, so the host can set them after Load. When wallClock is unset the callback returns NaN, which the stage probably reads as "use the system clock". The zone defaults to 0.0, meaning UTC. Both return those defaults once the generation moves on.

For keys, KeyDown now always reports the raw virtual-key code through ScriptKey(keyCode, true). It then calls KeyPress only when a button code was mapped, so the default case breaks instead of returning. KeyUp reports ScriptKey with false. KeyChar always goes to ScriptChar, and the existing filter keeps control characters out of KeyPress, since those already arrived as key presses. MouseWheel is a new entry point that passes the line delta to the stage. All of these go through Input so they run like a tick. I need <cmath> for std::nan.

The tests pin Date to a fixed instant in a leap year under chosen zone offsets: +60 for local fields, getTimezoneOffset of -60 and a GMT+0100 string, and -300 for epoch rendering. Shared-object tests should cover a write on unload and a read back on the next Start. They should also check that a failing or throwing store still lets the player close. Key and wheel cases should show listeners receiving unmapped keys, key-up events and the wheel delta.